The export command's header publishes `with_destination` as a separate step, but nothing outside the export command needs it. Only its own test calls it. The helper should stop being part of the header's interface. The command's behaviour must stay the same: the "file" target uses the file picked in the save dialog, and every other target carries no destination.

Today `with_destination` takes a `media::Platform`, the page's `ExportRequest` and an optional owner window. For the file target it asks `pick_save_path` for a path. A platform error comes back as a failure, and no path comes back as "cancelled". Otherwise it writes the picked path into `dest` as UTF-8. For the other targets it clears `dest`. `export_command` calls it first and then hands the result to `exporter::export_clip`. Declaring it in the header is the only reason the header includes `media/platform.h`.

I'll move that branch into `export_command` and call `daemon.platform->pick_save_path` there, so the request is changed where it is used. With the declaration gone, the platform include can go too. The `OnlyTheFileTargetHandsTheServiceADestination` test calls the helper directly, so it has to go. I should check that the remaining `ExportCommand` tests, such as the library one that ignores the suggested file, still cover this. They should show that a page-supplied `dest` is dropped for non-file targets and that only the file target opens the dialog.